On the saved-records tab, editing a record with 修改 does not keep the list on that record. Suppose the user clicks one row, moves to another with the keyboard, and edits it. Whether they save or cancel, the list jumps back to the row they last clicked. They lose their place. The list should stay on the row that was just edited. If the edit moves the record out of the list, the row that takes its place should become current. Running the year's query should also show a busy cursor, because it can take a while.

After the dialog closes, spSkinButton10Click tries q.refreshRow(edited). This re-reads the edited row in place and adjusts m_total by the old and new gxdj*sl. Then it does one more thing: if the row is Gone, or SelectedRecordId differs from edited, it locates SelectedRecordId, the row last clicked, and falls back to first(). The NotFetched path, after close and reopen, also locates SelectedRecordId, but without the fallback to first(). It locates SelectedRecordId, not the row that was edited. That is why a keyboard move followed by an edit snaps back to the clicked row.

My fix is to drop that relocation block. When refreshRow answers Refreshed, the cursor is already on the edited row. When it answers Gone, the cursor is presumably left on the row that moved into the gap, and that is the row I want. Someone should confirm this in refreshRow. In the reopen path I will locate edited instead, and call first() when locate fails, because the record may now fall outside the list. SelectedRecordId still matters elsewhere, so I leave it alone. I will rewrite the comment to say the new behaviour. runQuery also gets a scoped WaitCursor, as other windows are getting, so the cursor shows busy while the year loads.

The test that expected the jump back to the clicked row now has to expect the reverse. Cancel leaves iid 3 current at grid row 2. Saving a new sl keeps iid 3 current, and the total matches sum(gxdj*sl) from the table. Editing a record out of the list makes the next row current and drops the count to 2. That last case checks that Gone leaves the cursor on the right row.